Text written into the generated PDF outside plain ASCII shows up as the wrong characters. The text is written as Windows-1252 bytes, but the font objects do not name an encoding that readers actually apply. The text fonts should draw those bytes as Windows-1252 characters. Symbol and ZapfDingbats must keep drawing their own glyphs.

Right now WriteFontObject gives every one of the 14 base fonts the entry "/BaseEncoding /WinAnsiEncoding". BaseEncoding only means something inside an encoding dictionary. Placed directly in a font dictionary, readers ignore it, so each font falls back to its built-in encoding. For Courier, Helvetica and Times that is StandardEncoding, which maps many bytes from 0x80 upward differently from Windows-1252. Accented letters and other non-ASCII characters then render wrong. The fix is to write "/Encoding /WinAnsiEncoding" for the text fonts. In BaseFonts those are the first twelve entries, /F0 to /F11, in four styles each. I'll give that count a named constant next to BaseFonts and branch on the index.

I won't switch all 14 fonts. Forcing WinAnsi on Symbol and ZapfDingbats would break their glyph mapping. Their current line has no effect, so leaving it as it is keeps their behaviour unchanged. The expected output in the structure test has to follow: fonts with index below 12 get the Encoding line, and the last two keep the BaseEncoding line. The test should check that split exactly.